When a deviation value is missing for a size, the "not found" message truncates the size if it is very large in magnitude. For example, -1e300 still falls in the first range, but its "%f" text does not fit. The message should show the full size, with every digit "%f" produces, so users see exactly which size failed.

Today formatNotFound prints the size into a fixed 64-byte char buffer with snprintf and "%f", then joins the result with the message text and the symbol. snprintf does not overflow, but it silently cuts the output at 63 characters. A size like -1e300 passes the range check, because a size that far below the first range still falls into it. Its "%f" text runs to about three hundred digits, so uc1601 ends up showing a truncated number. I could enlarge the buffer, but any fixed size is a guess.

The file already has shared helpers, and a common printf-style formatter in FormattedText that sizes its output should handle this. I'll drop the local helper and call formatText with the whole message template, passing symbol.c_str(). Ordinary sizes should still print the same way, for example "尺寸 25.000000 的偏差值 H8 没有找到!", and the existing test checks that. A new test should look up -1e300 and compare the message against snprintf output into a large buffer, so the full size text is pinned.